When a foreground mount is stopped with Ctrl-C, SIGTERM or SIGHUP, krob should unmount and then end as if killed by that signal, like its other commands. Today the stopped mount is reported as a mount failure with the unusable exit code. A signal that arrives just as the mount goes idle may also go unnoticed until the next file system request.

Today `serve` returns `served == 0`. When libfuse's handlers end `fuse_session_loop` because of a signal, the loop returns a nonzero value, which the new code treats as the signal's number. So a stopped mount falls into `not_mounted`, and `run_mount` returns `kExitUnusable` even though the unmount went fine. I am changing `serve` to return 0, the signal number, or -1. A new `stopped` outcome carries the number in `error`. `run_mount` resets that signal to `SIG_DFL` and raises it, keeping `128 + n` as a fallback.

There is also a race in `next_request`. A signal that lands after the last check for a request but before `poll` leaves the loop asleep until the next request. My fix is to block the three signals once `fuse_daemonize` is done, whose fork must come first, and before the store-ahead thread starts so it inherits the mask. `next_request` then uses `ppoll` with the earlier mask, so the signals get through only while it sleeps. The mask has to be restored before returning, or the raise would stay pending. If blocking fails, behaviour stays as it is now.

The test should check, for each of the three signals, that the child ends by exactly that signal and the mount point is no longer mounted.